Every event delivered through a connection point copies the whole sink list under the lock, and AddRefs and Releases each sink around the call. Busy sources deliver many events to few sinks, so this copying and reference churn happens on every event even though the list rarely changes. Delivery should walk the current sinks without copying them or touching their reference counts per event. Advise and Unadvise during a walk must still leave that walk undisturbed, an unadvised sink must stay alive until walks that can reach it end, and a sink's final release must not run under the lock.

Today `ForEachSink` calls `Snapshot`, which takes `lock_`, builds a fresh vector of `IUnknown*`, and AddRefs each sink. The walk then calls `f` and Releases each sink. `Unadvise` erases the matching entry under the lock and Releases it afterwards. `UnadviseAll` swaps the vector out and Releases the entries outside the lock. That design is correct. The cost is that the list, which changes only on Advise and Unadvise, is copied and refcounted on every delivery.

I am making the list immutable once published and sharing it. `sinks_` becomes a `shared_ptr<const SinkList>`, and the list's destructor Releases the sinks it holds. `Sinks()` only copies the pointer under the lock, and `ForEachSink` iterates the list it got. Advise and Unadvise build a new list through `HeldEntries(except)`, which AddRefs every sink carried over. `except` skips the unadvised cookie, and 0 skips none, because `nextCookie_` never hands out 0. The new list is then swapped in. A walker holding an older list keeps those sinks alive until it finishes, so "unadvised during a walk" still works without any per-event AddRef.

I am not holding the lock across the walk instead, because sinks call back into Advise and Unadvise and that would deadlock. Keeping the snapshot but reusing a cached copy would still need a way to keep unadvised sinks alive, and reference-owning lists give that for free.

Where the last Release happens matters most. In `Unadvise` I declare `old` before the guard, so the outgoing list is destroyed after the mutex unlocks, and a sink whose release calls back cannot deadlock. That is what the comment there warns about. In `UnadviseAll` the exchange sits in an inner scope, and `old` dies after it. In `Advise` the replaced list may be destroyed under the lock, but every sink it releases was just AddRef'd into the new list, so no count reaches zero there. Likewise, when `Unadvise` finds no match, `next` dies under the lock, but its references are balanced by the still-current list. A matching cookie is detected by the size shrinking, so an unknown cookie, or 0, returns `CONNECT_E_NOCONNECTION` as before. The header needs `<memory>`, and the source needs `<utility>` for `std::exchange`. `SinkCount` now reads the entries through the pointer.

Tests should pin down the following:
- A sink advised during a walk is not called by that walk.
- A sink unadvised during a walk is still called by it, remains alive, and is released once the walk ends.
- Unadvising an unknown cookie, or 0, fails with `CONNECT_E_NOCONNECTION`.
- `UnadviseAll` releases every sink.
- A sink whose final Release calls Unadvise or Advise on the same point completes without deadlock.
- Reference counts balance to their starting values after a sequence of advises, walks and unadvises.